Today the payout calculator can only divide an event's money by the three built-in methods, IBRA, BRN4D and NBHA 4D. It should also pay out by a method described as a set of rules, so that other methods work without new code. Such a method must still never fail on odd input.

Right now CalculatePayout takes a PayoutMethod enum. The schedule and split come from per-method switches in placeScheduleFor and divisionSplitFor, and the listing's header and D-total formats come from fixed per-method format tables. That ties every method to code. So the splits, schedules, money display and name should live in one MethodRules value. The built-ins become constant rules reached through BuiltInRules, and the enum overload only looks up those rules and forwards. The other way, adding more switch cases, keeps the same coupling. Another way would be to validate the rules inside the calculator and fail, but that breaks the promise that CalculatePayout never fails.

The hard case is an event that a rules-based method cannot pay, meaning one where WhyMethodCannotPay is not empty. Even then, the calculation must not read a split or schedule row that the method does not have. It should fall back to the nearest split and row the method does have. The front ends are still expected to refuse such an event before calculating. ListPayout needs a matching overload, with formats built from the rules. A '%' in a method's name must come out literally.

For tests, I would check two things. First, each built-in gives identical results through both overloads, including one D taking the whole pool and D counts outside two to six using the seven-D split. Second, a method missing a split or row still returns a result.